The kill test picks its kill moments from a fixed millisecond range. On a fast machine the bench often finishes before the kill, and on a slow machine the kill lands too early. Kills should land mid-run regardless of machine speed, so the test actually exercises interrupted runs.

Right now AfterKillsAtRandomMomentsTheNextRunLeavesNoObjectUnnamed sleeps a random 50 to 1000 ms before sending SIGKILL to the bench process. It counts in killedMidRun how many rounds actually died by signal. Those bounds have nothing to do with how long a run takes here. A quick run can exit on its own before the kill, and then the round tests nothing. On a loaded machine most kills may land during startup. I want the delay expressed as a fraction of a measured whole run instead.

So first I change every file with changeEveryFile(-1), which should give it fresh work unlike any round's. I time one uninterrupted startBench run and assert that it exits with 0. That run also checks that a clean run succeeds. Then each round sleeps for wholeRun times a uniform fraction between 0.05 and 0.95, cast to microseconds, which keeps out the very start and the very end. The seed stays 13, so the fractions are reproducible even though the absolute times vary. The existing count of kills that landed mid-run should now come out high on any machine, and the no-unnamed-object check after the rounds is probably unchanged.